When no real hardware driver is named and the program runs on the simulated bank, the Device List dialog gives no sign of it. Users picking a device should see that the devices on offer are simulated, just as the status bar and About box will show.

Today, MakeBindContext builds a chooseDevice callback that creates a CDeviceListDlg from the free indices, the language and an owner widget. The owner is null before the main window shows, so the dialog then stands alone in the middle of the screen. Nothing tells the dialog whether the devices come from a real driver or from the simulated bank. The hwsim side can answer that through SimBankInUse(), which is true when the driver state is not named. The status bar and About dialog get the same flag, so the Device List should follow suit.

I pass SimBankInUse() as a new fourth constructor argument and include hwsim/DriverStatus.h. I read the flag each time the dialog opens rather than storing it in the frame. The dialog's constructor and how it shows the note still need a look and a change. A test should open the chooser with the flag true and with it false and check that only the first shows the simulation notice.